When one handle's initialisation turns memory tracking off while blocks recorded under tracking are still alive, freeing, unmapping, reallocating or detaching those blocks leaves their records in the map. The last shut-down then reports them as leaks that never happened, and the usage counters drift. Releasing a block should always remove its record if one exists, whatever the tracking switch says at that moment. With tracking off and nothing recorded, releases should stay as cheap as they are now.

Right now Native::free and Native::munmap call unregisterNative only when tracking() is true, and Native::detach returns early when tracking is off. Native::realloc with tracking off goes straight to std::realloc. So when tracking is switched off after a block was registered, none of these paths erase the record. That is possible because memTraceInit from another handle can write the switch, which is now an atomic for exactly that reason. The stale entry survives until shut-down and is reported as a leak. In the realloc case it is worse: the system may free the old address and give it out again while its record is still in the map.

The fix is to make every release path unregister without asking the switch. mapDelete already returns right away when tracking is off and nothing is recorded, using the record count kept next to the map. It also skips the "not in map" log when tracking is off, so unconditional calls cost little and make no noise. For realloc with tracking off, I unregister the old pointer before calling std::realloc and leave the result unrecorded. Handing the new block to the tracked path instead would start recording memory while tracking is off. Detach drops its early return the same way, so externalMemDec gets whatever mapDelete returns. The counter helpers now skip only when bytes is 0, which keeps the decrements balanced with earlier increments.

Tests should register a block with tracking on, turn tracking off, then free, munmap, realloc or detach it. Each should leave the map empty, bring the counters back to zero and log nothing. A release with tracking off and an empty map should not need the map lock.